The branch-free exp and tanh kernels are slower than they should be. On ordinary inputs, lanes that do not need the subnormal or extreme-range path still run arithmetic on subnormal operands, which triggers costly microcode assists. Their critical dependency chains are also longer than necessary. Both functions should run at steady speed across the whole input range, including huge, tiny and mixed batches. Results must not change: the correctly rounded value or its neighbour, with subnormal results, overflow to infinity, full underflow to zero, NaN, and the sign of tanh (including -0) handled as today.

The exp kernel computes every candidate result in every lane and picks among them at the end. Today `scale` is built from `e_field` for all lanes. When the true exponent is far from the subnormal range, that wrapped bit pattern becomes a subnormal or odd double, and `a = t_hi * scale`, `b = tail * scale` and the final `(w - 1.0) * 0x1p-1022` all multiply subnormals. On x86 that means microcode assists in exactly the lanes that then throw the value away. The chain is also serial: `p` absorbs `step.r_lo` only after `expm1_tail` finishes, `tail` waits on `p`, and `b` waits on `tail`.

For exp I compute `subnormal = x < subnormal_below` once. I use it both to choose `scale` (the wrapped power only where it is needed, 1.0 elsewhere) and to choose the result. The tiny result does not need a multiply. `w` lies in [1, 2] in units of 2^-1022, so `bits(w) - bits(1.0)` is already the subnormal bit pattern, and no subnormal operand appears. To shorten the chain, I take `step.r_lo` out of `p` and add `t_lo + t_hi * r_lo` before the series result joins. The same split feeds `b` as that early part times `scale` plus `a * p`, so `b` no longer waits on `tail`. This reassociates a rounding at the level of the low parts only, which should stay inside the "correct or neighbour" budget, but the tests must confirm that.

The final selection should depend on x alone. `in_range` is `x >= -746.0 && x <= max_finite_exp`. Outside it, x > 0 gives inf, and otherwise x == x decides between 0.0 and `quiet_nan`. A NaN x fails both range comparisons and then fails x == x, so it still yields NaN. The -746 boundary and `max_finite_exp` give the same results as the current nested picks. I considered keeping the nested picks and only fixing `scale`, but testing x directly removes the dependence on `result` and reads more clearly.

For tanh, `table_step(mag + mag)` on a large magnitude produces an enormous e, and `inv_pow = 2^-e` becomes subnormal or zero. That brings the same assists. I clamp `mag` to 20 before doubling. tanh(20) is within about 1e-17 of 1, below half an ulp under 1, so any larger input rounds to 1 either way. NaN passes through the clamp because `mag > 20.0` is false. The quotient currently renormalises numerator and denominator into `n_hi/n_lo` and `d_hi/d_lo` before dividing, which costs two extra dependent adds on the longest path. Instead I guess `q1 = n1 / d1` from the leading parts. The Dekker remainder against `d1` stays exact, and `n_rest - q1 * d_rest` joins only in `rem`. The single correction `q1 + rem * inv` absorbs the small parts, since `d_rest` is tiny relative to `d1`.

Other code is untouched as far as I can tell. Still, whoever relies on the old `tail` meaning in exp, and the sign and below-2^-27 handling after the tanh quotient, should get a quick look.

Tests should pin down several things. exp should be checked against a high-precision reference across the normal range, densely across the subnormal range near `subnormal_below` and -746, and at the `max_finite_exp` edge, plus ±inf, NaN and -0. tanh should cover small arguments near 2^-27, moderate ones, values around 20 and far beyond, ±inf, NaN and -0. Every result must be correct or a neighbour. A timing check on batches that mix huge and ordinary inputs would show whether the assists are gone.